In HPGL import, a closed shape drawn with the pen down (for example "PD;CI200;") leaves a stray point behind. If the pen is lifted right after the shape, that point becomes a lone one-point object. If drawing goes on, the pen's spot is emitted too early. For wire or cutter output either case means a pointless trip out and back. Stray points like this should not appear.

Right now, when a closed shape ends, the code starts a fresh object, and if the pen was down and placed it calls vertex(m_x, m_y) straight away. That vertex belongs to a path that may never go on. If the next command is "PU", it stays as a single-point object. Also, before the shape begins, a pen lowered on the spot ("PD;" then "CI") has already left a one-point object at the pen's position. Dropping these later would be fragile. I'd rather not emit the point at all. I'll remember the intent in a flag, m_resume, and emit the pen's place only when something actually draws on from it: a line move, or a bezier segment, which walks travel() over flattened points. Pen up, pen down, and a new flattened shape all clear the flag. At the start of a shape, I'll clear a single-point object that sits exactly at the pen's position.

The tests should pin two cases. First, "PD;CI200;PU;PU800,800;" should yield exactly one object. Second, a BZ after the circle should still start its object at the pen's spot, (10,10) in output units, so resuming still works.